Loading and saving the program configuration is slow when it holds many entries. Every key and value goes through generic record framing one at a time: keys are copied into temporary values, values are read into a holder and then moved, and saving assembles batches before appending them. Large configuration files take noticeably long to open and write. Loading and saving should do much less work per entry. Files must keep exactly the same on-disk layout, so existing files still load, and files written now are still read by earlier builds. Damaged files must still be rejected.

Today `LoadFrom` reads the settings section through two `ValueFramer`s. Each is a `StorageSet` whose only prototype is a `StorageValue`. Every key is read through `section->ReadRecord` into a full `Value`, turned into text with `KeyText`, and checked against the set marker by `IsMarker`. The value is read into the second framer and then moved into its entry with `Set`. `WriteTo` works the same way in reverse. A `ValueView` poses as a `StorageValue`, the `StorageSet` frames each record into a `MemoryStorage`, and that batch goes to the section once it passes `kBatchBytes`. Each key is first copied into one shared string `Value` so that it can be written as a value. Every entry pays for the generic framing, a copy of its key, and word-by-word stream calls.

I want to keep the on-disk format and drop the generic machinery. Each record is a type identifier and a size, then the value's own bytes, then the size again as a trailer. I will read and write that framing directly in memory, with a reader over the section that buffers ahead and a writer that frames into memory and flushes. I am not just tuning the batch size or reusing the framers more cleverly. The cost sits in the per-record path itself: the virtual framing, the `Value` built for every key, and the move into the entry. `Value` gains a `Read`/`WriteAsCopy` pair that takes the in-memory reader and writer and lays out the same bytes as the `Storage` versions, so the value layout stays in one place.

On load, a string key can be handed back as a view into the read buffer, so it never becomes a `Value`. The marker test becomes a length-aware comparison against `kSetMarker`, which needs a separate `kSetMarkerLength` of 12, and it applies only when the key really is a string, just as `IsMarker` required. A non-string key still reads into a scratch value and goes through its text form. The entry's value can be read straight into the entry found or created for that key. That is acceptable because a damaged record discards the whole load anyway. `ConfigSet` therefore needs an entry lookup that takes a pointer and a length. Traversal moves from `PostOrder` to a `Walk` that also accepts a const entry, and keys and set names are used through `Text()` and `Length()`. All of this needs checking in `ConfigSet` and `ConfigEntry`. `CollectEntries` and `CopyCurrentToFirst` follow the same renaming.

Several edge cases have to behave as before. A key that ends the section still stops the loop with no value read. An empty key still has its value consumed and skipped. I read that value into the set-name holder because nothing uses it. A marker's value becomes the set name through `TextOf`, which avoids a copy when it is already a string. A trailer that disagrees with the leading size still raises the damaged-file error, and so does a record that runs past the section's data.

On save, each set writes the marker and its name, then each key as text followed by its value. A `written` flag stops the walk at the first failure and then calls `refuse()`, and the final `Flush` is checked the same way. Checking this way preserves the old rule that any failed write refuses the save, without calling `refuse()` from inside the walk.

Tests should cover several things. A save followed by a load should reproduce every set and entry. The bytes written should be identical to the old writer's output for a fixed configuration, because that is the compatibility promise. Files with empty keys, non-string keys, and repeated set names should load as before. A section whose records cross the reader's buffer boundary should load correctly. A truncated file, or one with a corrupted trailer, should raise the damaged-file error.